The private helper `spec` that builds a printf-style format string for one conversion has a vague name. "Spec" could mean the parsed conversion itself, which makes the formatting code harder to follow. It should get a name and a short comment that say it produces the C printf pattern.

Today a static helper named `spec` takes a `Conversion` plus length and type strings. It builds a string that starts with "%", adds the conversion's flags, and adds the width when `conversion.width >= 0`; the rest of its body probably adds precision, length and type. The only caller I know of passes the result as `pattern` to `std::snprintf`. The name `spec` collides conceptually with the conversion specification the class already models, so a reader can't tell whether it parses or emits. I'm renaming it `printfPattern`, which matches the local variable `pattern` at the call site, and adding a one-line comment listing the pieces in order.

This is a pure rename. Behaviour and signature stay identical. Since the helper is private and static, any other uses should be inside this class, but I still need to search the file for further `spec(` calls before finishing. No new test is needed. The existing formatting tests should still pass, with output unchanged.